The vectorized line-break counter does not build cleanly with every compiler we support, because it compares vector lanes directly against UTF-16 character literals. It should compile portably and still count LF, lone CR and CRLF as one break each, exactly as now.

The loop loads N 16-bit lanes into a `Units` vector, plus a copy shifted by one unit. It marks lanes equal to '\n', and lanes equal to '\r' where the next unit is not '\n', so a CRLF pair counts once. Each true comparison yields -1, which is added into `lanes`, and the negated lanes are then summed into `count`. The trouble is that `v == u'\r'` and `v == u'\n'` mix a `char16_t` scalar with a vector of signed 16-bit elements. That implicit scalar-to-vector conversion is probably rejected by some compilers, or flagged as a truncating conversion, since `char16_t` is unsigned and promotes to int.

I want explicit splat vectors `lf` and `cr`, built once before the loop by adding an `std::int16_t` to a zeroed `Units`. This keeps the element type exact without writing N-element initializers that depend on the width. The counting logic itself stays as it is. A test should cover lone LF, lone CR, CRLF that falls inside a vector step and CRLF that spans a step boundary, and buffers whose lengths are not a multiple of N.